A prompt's message box grows with its text, so a very long message (for example a long error description) makes the box taller or wider than the screen. The buttons then end up off-screen and the user cannot dismiss it. The box should stay within the screen's working area, with overlong text scrollable above the buttons.

Today messageBox builds a QMessageBox that shows the message as plain text, with Chinese button labels, the icon from shownIcon and the default button the message names. It is widened to at least titleBarWidth of its title so the whole title fits. Nothing caps the box's size, though. QMessageBox sizes its label to the text, so a long error description pushes the dialog past the screen edges and hides the buttons. I want the box clamped to the available geometry of the screen it appears on, with the text placed on a scrollable page above the button row so it can scroll.

I check the size when the box shows, not when messageBox builds it. The screen is only known once the parent and position are settled, and callers may still change the box after construction. The title-width minimum still applies, but never beyond the working area. Short messages should look the same as before.

Tests should pin down three things. A huge text gives a box whose frame fits the working area, with the buttons visible. A short text is not wrapped in a scroll page. The minimum title width still holds. The header comment needs updating to describe this.